When tunes are composed with play off, many tunes can start within the same second. Today the generator is seeded from the clock's seconds alone, so those tunes can get the same seed and come out identical. Every tune in a run, and across runs, should get its own seed. The seed shown in the tune header must stay non-negative.

Today SeedRandom seeds with the wall clock's seconds cast to int32, and the existing test simply asserts that RandomSeedValue equals those seconds. Every reseed inside one second therefore gives the same seed. The compose loop calls SeedRandom at the start of a run and, one tune in ten, before a tune. So two runs started within a second repeat each other's tunes. A reseed one tune in ten can also repeat a seed used earlier in the run, and then that tune and every later one come out again. Adding only sub-second time would not be enough, because a fake or coarse clock does not move. I'll mix the seconds, the monotonic nanoseconds, random_device entropy and a per-process reseed counter through a splitmix64 finaliser, then mask to 31 bits so the seed stays non-negative. The counter keeps seeds distinct even if the entropy source throws. The compose side probably also wants to track the seeds used within a run and redraw on a collision.

The old test goes away. The new test freezes the clock and reseeds 1000 times. It checks that each seed is at least zero and that all 1000 are distinct.